qxprocess decides its exit status (compile errors, unreadable input, unwritten output, internal error) in its own catch clauses, and nothing else can ask that question. The fuzz harness judges failures by its own rule and counts only allocation failures as defects, so a failure that qxprocess would report as an internal error passes as a harmless refusal. The mapping from a failure to an exit status should be one shared rule, and qxprocess's exit codes and messages should stay as they are.

Today this file keeps a private ExitStatus enum numbered 0 to 4, in its anonymous namespace. run() has three catch clauses. A compiler_exception prints "Compile errors:" and the listener's errors, sets kCompileErrors and falls through to the rest of run(). A datasource_exception prints "ERROR:" and returns kNotFoundOrInvalid. Any other std::exception prints "Internal error:" and returns kInternalError. This classification lives only in this file, which is why the fuzz code cannot judge an exception the way qxprocess does. I am moving the classification into the library as qel::exitStatusOf, with the status values beside the exception types. The local enum then takes its values from qel::ES_* instead of its own numbers, so the codes stay 0 to 4.

Here I replace the three clauses with one catch of std::exception that switches on exitStatusOf(e). The compile case keeps its text and its break, so the listener check still runs afterwards. Internal error keeps its message and returns. Every other status prints "ERROR:" and returns the status. One behaviour does change: an unwritten_exception now ends with kNotWritten, where it probably fell to internal error before, unless it derives from datasource_exception, which I still need to check. That check also matters for the order of the dynamic_casts, since datasource_exception is tried before unwritten_exception. Tests should pin down the status for each exception type and for a plain std::exception, and that qxprocess keeps its exit codes and printed messages for bad input and for programs with compile errors.